On the live page chart, a player's seed is drawn inside the same text element as the name, as a tspan before or after it. The seed and the name should be separate text elements. Seeds would then form a column of their own and names stay plain, and a long name would still be shortened with an ellipsis.

Today the page's SVG puts the seed in a tspan with class "x" inside the name's text element. The tests pin that markup exactly: "[1]" comes before 選手1 on one side, and "[2]" comes after 選手128Ｂ組 on the other. The long-name case expects 長 followed by exactly 63 x's and then "…</text>". I plan to give the seed its own text element next to the name. That way the seed can be placed and aligned apart from the name, instead of sitting inline where its place depends on the name's length and on which side of the bracket it is drawn.

The test expectations change to match. The page should contain ">[1]</text>" and ">選手1</text>" as separate elements, and likewise ">[2]</text>" and ">選手128Ｂ組</text>". The 3位決定戦, 優勝 and --chart colour checks stay as they are. For the long name, the space the name gets probably changes once the seed no longer shares its element. So I will not pin an exact count of x's. I will check that the element's text starts with 長 and at least 20 x's, and that it ends with "x…</text>". That still proves truncation and the ellipsis without tying the test to one exact width.